When a report's first page has something above the page header, such as the report title, the header that repeats on every later page is never written once and shared. Each page then draws it in full, which makes the PDF larger. Such reports should share their header too.

Right now RepeatedItems::match keeps the first page as m_reference and fixes m_count when the second page arrives. That count is the number of leading items the two pages share, or 0 when it is below kLeastRun. So if page one starts with a title and then the header, the shared run is 0 and the search ends for the whole report. My plan is to compare each page with the one before it, for a limited number of first pages (kPagesSearched, 4). A miss moves m_reference on to the current page. Once the limit is reached I set m_count to 0 and drop the reference. I need m_pagesSeen to count the tries.

I considered matching at any offset inside the first page. I rejected it because the result must be a leading run that later pages can refer to, and comparing neighbouring pages keeps that. The page where the header is found also returns its count, so it shares the object as well. The header comments change as a result: reference() is only valid once the items are found. The PDF test should cover five pages. Page one has a title above the header and page four has no header. The header text should then appear on every page except page four, and every page must still carry its own rows.